Two small MPFR helpers, log2 of a ratio of numbers far beyond a double's range and widening MPFR's exponent range for the whole process, live in the Bessel accuracy-tool code, next to the backward-start rule and the relative-error code. Other programs that use MPFR numbers need them too, and they have no business reaching into that module. Make both available from the shared MPFR-number header beside the other MPFR plumbing, with the same behaviour as today.

Today `Log2Ratio` and `WidenMpfrExponents` are declared in the Bessel tool's header and defined in its source, beside `BackwardStartRule` and `RelativeError`. Neither depends on Bessel functions. `Log2Ratio` returns NaN unless both numbers are regular, meaning finite and nonzero. Otherwise it splits each number with `mpfr_get_d_2exp` into a double mantissa and a long exponent, then adds log2 of the mantissa ratio to the exponent difference, so it works where a plain double would overflow. `WidenMpfrExponents` sets emin and emax to MPFR's extremes. The shared header that owns `MpfrNumber` and `WidestMpfrExponents` is the natural home: it already holds MPFR plumbing, and a scoped widening already lives there.

I will move both functions there as inline definitions, so I do not need a new source file, and keep their comments, including the warning to call the widening first thing in main. The header then needs `<cmath>` for `std::nan`, `std::log2` and `std::fabs`. I will update the opening comment to list them. The old declarations and definitions have to go, or there will be two definitions of each, one inline and one not. Every file that used them through the Bessel header probably needs to include the MPFR header, directly or through another header, and that still needs a look. A test should pin down that `Log2Ratio` gives NaN for zero, infinity and NaN inputs and gives the exact exponent difference for powers of two beyond a double's range.